Pedigree charts, planned-mating charts and the pedigree drawing should show each animal's sex and birth year the same way. Today a chart box takes its sex only from the Sex column. A file without that column draws every sire and dam as sex unknown, even though its role as a parent makes the sex plain. A box also shows its birth year only when the animal has no group, so a grouped animal's year is hidden. A parent should show as male or female when the column is silent. The column should still win where it gives a value, and the box should list group and birth year together.

Right now ChartBoxOf copies r.sex straight from the record. The only source of sex in a chart box is therefore the Sex column, and when that column is missing or empty the whole chart shows unknown for everyone. That makes no sense for sires and dams, whose sex follows from how they are used. The file-local BirthYear helper sits in an anonymous namespace. ChartBoxDetail uses the birth year only in the else branch after the group, so any animal with a group number loses its year.

I want a single rule for the sex a picture shows, so the three pictures cannot drift apart. That means one function, ShownSexes(ped), that returns a vector indexed by RecIndex. Each entry starts from the record's own sex. Then for every real record (index 1 up) I look at its sire and its dam. A sire whose column sex is unknown becomes male, and a dam whose column sex is unknown becomes female. The check reads ped.rec(...).sex, the column value, not the vector being filled. So the column's word stands even when a role contradicts it, such as a record marked female that is used as a sire. Validation already reports that conflict, and overriding it here would hide the problem in the picture. At the end I force the kUnknownParent slot back to unknown, because every founder points at it as both sire and dam and it would otherwise pick up a sex.

Computing the vector once per build and passing it down is better than having ChartBoxOf scan for children on each call. A lookup per box would be quadratic over a large pedigree. It would also need to be repeated in the planned chart and the drawing. So ChartBoxOf and FillAncestorPlaces gain a sexes parameter. The planned chart builder computes ShownSexes once and passes it to ParentBox and both of those functions. A planned new parent still gets its sex from its position, as before. The drawing sets node.sex from the same vector, along with a birth year. To support that I move BirthYear out of the anonymous namespace as BirthYearOf and declare it in the header together with ShownSexes.

For the detail line, I list group and birth year independently, so a box can show "group 3, born 2015". The header comment changes to say "sex, group, birth year and F". I also add a comment to ColourRepeatedAncestors noting that it colours by first place, reading generation by generation. That behaviour is unchanged.

Edge cases. A sire that is also recorded as female keeps female. The unknown parent stays unknown. The vector is sized to ped.recs, so it covers any records added after lastRead as long as it is built after they exist. All three builders compute it at build time, after the pedigree is in its final state. In BuildPedigreeChart I call it before assigning boxes.

Tests should pin down the following. A pedigree without sex data charts sires as male and dams as female. A column value of female on a record used as a sire still shows female. The unknown parent box has unknown sex. A grouped animal with a birth date shows both the group and the born year in ChartBoxDetail. A planned chart's grandparents get inferred sexes. Drawing nodes for individuals carry the same sex and year, while family nodes keep unknown sex and year 0.